Starting the program depends on dialogs installed in a process-wide slot beforehand, so the windows it opens reach a hidden global for messages and questions. The start should take the window services it uses explicitly from the caller. That makes tests and tools able to supply their own dialogs without global set-up.

Today runProgram, in both overloads (the folder one and the DataModule one), needs "the application object and the dialogs in place". In practice, a caller such as the printing tool calls kv::setDialogs before the start, and everything inside reaches that global. That includes showException and alreadyShown for broken rules, askAboutConflict, guarded, and the MainWindow and AddBranchDialog constructors. I want the dependency in the signature. Both overloads take a WindowServices reference placed before the RunEnd default, so existing calls fail to compile instead of silently using a stale global. Inside, I take services.dialogs once and pass it on. MainWindow gets the whole services object because it needs more than dialogs. AddBranchDialog gets only the dialogs, along with a factory for the main window.

A forward declaration of WindowServices in the header is enough, since only references are used. Every caller has to change. That includes the printing tool's main, which now builds a DesktopShell and calls programServices before constructing Application. Any other entry points probably need a look. A test should pin down that a message raised during start-up goes through the injected dialogs, for example by printing through PrintingDialogs with no global set.